When the program is installed into a system location, its executable's folder is usually not writable by the user. Today the settings file is always placed beside the executable, so an installed copy has nowhere to save its settings. In that case the settings should go to a per-user place under the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config), made when missing. A copy run from a writable folder should keep using the file beside the executable.

Right now IniFile::applicationIniPath takes QCoreApplication::applicationFilePath, drops the last dot of the file name and everything after it, and appends ".INI" in the same folder. Nothing checks whether that folder can be written to, so an installed copy fails to save. I'll keep that rule wherever the folder is writable and otherwise fall back to "ordelin/ordelin.INI" under QStandardPaths::GenericConfigLocation. QFileInfo::isWritable alone isn't enough, because a user who isn't bound by the permission bits, such as root, gets true even for a folder with no write bits at all. So I'll also require at least one write bit in permissions(), which treats such a folder as read-only for that user too, the same way the settings file itself is treated.

The writes go through a save file next to the target, so the config folder has to exist before the first write, and I'll call mkpath on it. If mkpath fails, the first write will report it with the file named, which I prefer to failing quietly here. To make this testable, I'll add an overload that takes the executable path, and the parameterless version will call it. A test should pin down three things. A writable folder gives the path beside the executable, with the extension replaced or appended. A folder with no write bits gives the config-folder path. That path's folder exists afterwards. The header comment also needs updating to describe the fallback.